The TUN device code owns its descriptors by hand: the device handle, the wake-up eventfd, and the short-lived sockets used to read and set the MTU are plain integers, closed explicitly in the destructor and on every early return in createTun. Each new error path has to remember every descriptor opened so far, so adding a step risks leaking one or closing it twice. I want each descriptor closed exactly once, automatically, whether createTun succeeds or fails at any step. Behaviour, error messages and errno values must stay as they are. The other descriptor-owning wg components are getting the same treatment.

Today LinuxTun keeps fd_ and wake_ as ints. Its destructor calls close(), which writes to the eventfd to wake a blocked read, and then closes both descriptors by hand. createTun opens /dev/net/tun and then runs a series of steps: TUNSETIFF, with a retry without IFF_VNET_HDR on EINVAL, then the offload ioctls, a datagram socket for SIOCSIFMTU, and eventfd. Each failure branch repeats ::close(fd), and the MTU branch also saves errno, closes the socket, and only then tests the ioctl result. refreshMtu has the same open, ioctl, close pattern. Nothing is wrong on any single path, but the cleanup is duplicated, and correctness depends on every future edit copying it.

The project already has an owning descriptor type that the UAPI server and the UDP bind are moving to. It offers get(), an explicit bool test, reset() and move semantics. I'll use it here as well: fd_ and wake_ become owned members, the constructor takes them by value and moves them in, and the destructor shrinks to calling close(). close() still only writes to the eventfd, so it stays idempotent through closed_. The descriptors are released when the members are destroyed, after close() has run. A scope guard or a goto-cleanup ladder inside createTun would also remove the duplication, but it would leave LinuxTun managing raw ints and would not match the sibling components, so an owning type is the cleaner fit. While tun owns the descriptor I keep a borrowed int fd = tun.get() in createTun so the run of ioctl calls stays readable.

Errno needs the most care, because closing a descriptor can overwrite it. On the TUNSETIFF fallback and the SIOCSIFMTU failure I copy errno into a local before returning, as the code does now. On the socket and eventfd failures errno is read in the return expression itself, which is evaluated before any local owner is destroyed. So the value reported is the one from the failed call, not from a later close. For SIOCSIFMTU the socket is now still open when errno is read, which is fine because nothing happens in between. The eventfd failure path, which used to close only fd, now closes the tun handle and the MTU socket automatically. The success path moves both owners into the object, so nothing is closed early.

Some side effects follow. LinuxTun's implicit copy constructor was already deleted by its atomic members, which is harmless because it is only handled through unique_ptr<Tun>. All uses in read, writeOne, name and the poll sets switch to .get(). In refreshMtu an invalid socket is now detected through the bool test instead of s < 0. This relies on the owning type treating negative values as empty, which I should confirm in its header.

The same header include is needed in the UAPI server and the UDP bind. There, listenUdp can return an owned descriptor and the EADDRINUSE retry no longer needs its manual close. Those are separate edits that follow the same approach.

A test should check that descriptors are not leaked on failure and are not closed twice. Counting entries under /proc/self/fd before and after repeated refreshMtu calls, and before and after destroying a created Tun, would catch a leak, though creating a device probably needs privileges. The error text and code returned when setting the MTU fails, for example with an out-of-range value, should match what is returned today. A unit test of the owning type itself should also cover moved-from instances being empty and reset() closing exactly once.